When a booking is made right after the program starts, it can sit waiting for the background check of the database file. On a slow disk that wait can last a while, and the farmer sees nothing: no reason, no progress, just a program that seems to hang. After an answered message box, the closed box can also stay on screen while long work goes on. The program should say, without a button and without blocking, that the file is being checked and how far along it is. The note should disappear once the work goes on.

The dialog service today knows only boxes that want an answer: messages, questions, inputs, file and folder pickers. Every one of them is modal. Nothing in it can show a short status line that stays up while the program works and that the program then takes down again. The waiting write after startup has no way to tell the user why it stalls. Also, `exec()` on a message box returns while the box is still painted, so an answered box can linger over a long write. I plan to add one pure virtual method to `Dialogdienst`, `wartehinweis(text)`. Each call replaces the current note, and an empty string removes it. That covers both showing progress as a growing percentage and ending it, with a single entry point and no separate open/close pair to balance.

In `QtDialoge` I think a single parentless-if-needed `QLabel` held in a `QPointer` is enough. It is made once, gets a minimum width fitted to the text plus two digits so the window doesn't jump as the number grows, and is refreshed by processing events while excluding user input, so clicks don't slip in mid-work. The same redraw step belongs after each message box closes, so I wrap the `exec()` calls so the box is destroyed and the screen repainted before the answer returns.

`Skriptdialoge` must implement the method too. A waiting note is not a question, so it must never count as an unexpected dialog. Instead it records each text in order, with "" for a removal, in `hinweise()`. It also calls an optional callback, set with `beiHinweis`, which needs `<functional>`. A test can then hold a slowed page check until the note has appeared. It can assert that the first note reads "Die Datenbankdatei wird geprüft … 0 %", that the middle ones match that form with a percentage, and that the last is "" before the write continues.